Number formatting breaks on large and non-finite values. A value whose scaled whole number is too big for a 64-bit integer, such as 1e20 shown with two decimals, or a pattern with very many decimals, comes out as nonsense instead of its digits. Infinity and NaN also produce garbage rather than a readable word. Any finite value should print whole under the pattern: digits past the 15 significant ones become zeros, and rounding stays as it is now (2.675 gives 2.68 with two decimals). Non-finite values should print as the locale writes them.

Today `formatNumber` calls `scaledDecimal`. That function writes |value| in scientific notation with 15 significant digits, strips the point from the mantissa, and builds the scaled whole number digit by digit in a `long long`. It then adds one if the next digit is 5 or more. The caller divides by `std::pow(10, decimals)` cast to `long long` and pads the remainder with `padded`. The rounding idea is right, because it rounds on the digits as they print. The container is the problem. Once `kept` passes about 18 digits, `scaled * 10` overflows, and so does the scale once `decimals` reaches that size. Infinity and NaN are worse: the scientific text has no exponent marker, so `indexOf('e')` returns -1 and the mantissa becomes letters whose `digitValue()` is -1.

A wider integer type would only move the limit. A double can reach around 1e308, so no built-in integer holds every case. The mantissa is already a string of decimal digits, so I keep the result as text all the way through. `scaledDigits` takes the first `kept` mantissa characters and right-pads with zeros up to `kept`. That gives the "zeros after 15 digits" behaviour for free. Rounding then needs a small decimal increment on a string. `plusOne` turns trailing 9s into 0s, bumps the first non-9, and prepends a 1 if every digit was a 9. So "199" becomes "200", and "" becomes "1".

Non-finite values get an early return through `effectiveLocale().toString(value)`, before any digit work. That way they read the way the locale writes them, and the scientific-string parsing never sees them.

The edge cases need care. When `kept` is negative the answer is "0", as before. When `kept` is exactly 0, the kept digits are empty, and the first mantissa digit decides between "" and "1". So 0.005 with two decimals gives "1", while 0.004 gives "0". Leading zeros get stripped, and an empty string becomes "0", so zero keeps a single spelling that the caller can compare against. In `formatNumber`, the whole part is the leading `digits.size() - decimals` characters, clamped at zero, with "0" used when nothing is left. The fraction is the rest, left-padded with zeros to `decimals`. So "1" with two decimals becomes "0.01". The minus sign and the empty result for '#' patterns now key off that "0" comparison instead of `scaled == 0`, so -0.001 under "0.00" still prints without a sign. `<algorithm>` is needed for `std::max`.

`padded` stays in the file. Whether anything else still calls it needs a look, but I leave it alone here. The locale's decimal point is used as before, so only the digit source changes.

Tests should pin down a few things. 2.675 with "0.00" must still give "2.68". A carry must ripple, so 9.995 with two decimals gives "10.00". A value like 1e20 with two decimals must print all its digits, and a 20-plus digit value must show zeros after its 15th digit. A pattern with more than 18 decimals must not overflow. Small values must round up into the last decimal place or to nothing. Negative values that round to zero must print with no minus sign. '#' patterns must still give empty text for zero. Infinity and NaN must give the locale's text.